Two places decide whether a writer process has ended, and each carries its own copy of the logic: a kill probe followed by a check of the /proc stat state for a zombie. The copies can drift apart. Both places should share one tested answer, with the same rules for this process, zombies and reused pids.

Right now one file has `writer_is_gone`, which calls the helper `is_zombie`, to decide whether a temporary's writer is dead. Another file's `writer_gone` inlines almost the same steps. It probes with `kill(pid, 0)` and treats ESRCH as gone. It then reads /proc/<pid>/stat and takes the state letter two characters after the last ')', so a command name holding ") " cannot fool it, and it counts Z or X as ended. The second copy reads the file through `read_small_file` and ignores the `read` flag. I'll move one version into the base files module, next to `file_exists`, and declare it in the header with a comment covering the rules. That needs signal.h for kill.

The shared function must still refuse this process itself, since a writer here may be mid-write. `writer_gone` keeps its own getpid branch ahead of the call because it checks `record_open`. A pid that has been reused counts as running. That is harmless, because it only delays cleanup. Every failure to open, read or parse the file falls back to "running". Tests should cover a reaped child, an unreaped zombie child, a live child, and our own pid.